The "seconds left" on the command-line download progress, and the time text in the SD download dialog, are rounded by hand, which can go wrong at the edges. Both should round to the nearest whole second the same, standard way.

`PrintProgress` prints `secondsLeft` by adding 0.5 and casting to long long. The dialog's `TimeText` does the same before splitting into minutes and seconds. The trick is close but not exact. For a value just under one half, such as 0.49999999999999994, the addition itself rounds up to 1.0, so the output becomes 1 instead of 0. A cast of a double outside long long's range is also undefined. In `TimeText`, which has no visible guard against negatives, truncation toward zero makes small negative inputs come out as 0 rather than rounding away from zero. `std::llround` does round-half-away-from-zero directly on the value, so I use it in both places and include `<cmath>` in each file.

The CLI keeps its `secondsLeft >= 0` guard, so only the rounding changes there. A test should check that 0.5 gives 1, that 1.4 gives 1, and that the value just under one half gives 0. It should also check that `TimeText(59.5)` reads "1:00" and `TimeText(125)` reads "2:05".